The log file records what the user did and where, yet it is created with the default permissions, so other users on the machine may be able to read it. Only its owner should be able to read or write the log. This should also hold for a log file left behind by an older build, and for the file reopened after each rotation.

At present FileDestination opens the file in its constructor, using WriteOnly, Text and the open mode from the rotation strategy. In write() it reopens the file the same way after rotationStrategy->rotate(). Neither path changes permissions. A new file therefore gets the umask default, and an existing file keeps whatever mode it already had. That means a log that was world-readable before stays world-readable. I plan to add a small helper in the anonymous namespace, next to reportError. When the file is open, the helper sets the permissions to ReadOwner | WriteOwner, and if that fails it reports to stderr. I call it right after each open: once in the constructor and once in the reopen after rotation. Applying it to an already-open file is what tightens a file left by an older build. The isOpen guard skips the case where opening failed, since that failure is already reported.

I report to stderr and don't log, because logging from inside the log destination would recurse. This approach still leaves a brief window where a freshly created file has wider permissions, unlike the QSaveFile route the user file takes. I accept that here because the file must be opened first. A test should create a log with mode 0644, open a destination on it and expect 0600, and it should check the same thing after a rotation.